The two LilyPond engraving tests each repeat the same setup and the same wait: create a Qt application if none exists, build a process runner, skip when lilypond or musicxml2ly is missing, make a cache folder, request an engraving, then pump events until a report arrives. The application is deleted by hand, so any early assertion failure leaks it. I want the shared setup and the engrave-and-wait step in one place, with cleanup that always runs. The tests should keep checking the same things, and adding another real-LilyPond test should be cheap.

Right now `ASmallScoreWithARepeatIsEngravedAndDescribed` and `WordsThatTryToRunACommandRunNothing` are plain `TEST`s that share about fifteen lines. Each makes a `QCoreApplication` from local `argc`/`argv` when `QCoreApplication::instance()` is null. Each builds a `QtProcessRunner`, skips when `available("lilypond")` or `available("musicxml2ly")` fails, and opens a `TempFolder` named "lyravo-cache". Each then makes a `ScoreEngraver`, collects reports through `finished`, and loops on `processEvents(WaitForMoreEvents, 100)` until a report arrives or 120000 ms pass. The application is deleted with `delete app` on the skip path and at the end of the body. Any `ASSERT_*` that fails in between returns early and skips that delete, so the application leaks.

I will turn `ScoreEngravingWithLilyPond` into a gtest fixture. `SetUp` creates the application when none exists, then the runner, and calls `GTEST_SKIP` when the tools are missing. `GTEST_SKIP` in `SetUp` stops the body from running, and the fixture is still destroyed, so cleanup happens either way. Ownership goes to `std::unique_ptr` members, so I need `<memory>`. A virtual `TearDown` would also work. But destructors run even after fatal assertions, and they are simpler than remembering to reset by hand.

Member order matters here. `QCoreApplication` keeps a reference to `argc`, so `argc_`, `name_` and `argv_` have to outlive `app_`, which means declaring them first. The runner should be made after the application and destroyed before it, so `runner_` comes after `app_`. The cache `TempFolder` can come last. Members are destroyed in reverse order, so the folder goes first, then the runner, then the application, then the argument storage. The runner also has to become a pointer built in `SetUp`, after the application exists. A plain member would be built before `SetUp` runs.

The wait moves into a protected `engrave(path, measures)` helper that returns the collected reports. Because it returns a value, it cannot use `ASSERT_EQ` on the request status, so that check becomes `EXPECT_EQ`. If the request does not start, the test records a failure and waits out the patience. The caller's `ASSERT_EQ(reports.size(), 1u)` then stops it. That is slower but still correct, and the normal path is unchanged. The helper passes the fixed label "score" instead of "repeat" and "hostile". Each test builds its own `ScoreEngraver`, and the tests do not share a cache folder either, so the name should not matter to the assertions. That is probably fine, but I will check whether the label shows up in cache file names in a way that matters.

The per-test `TempFolder` for "lyravo-score" stays inside each test, because the hostile test builds its `mark` path from it. The cache folder becomes the fixture's `cache` member. Nothing outside this test file needs to change. The `QInputDialog` refactor into `askChoice` elsewhere is a separate tidy-up and does not touch these tests.

The assertions stay the same. The repeat test still checks that `scoreMeasures` equals `kMeasures`, that the status is Ready, the band labels, and the band ordering. The hostile test still checks for Ready and that the mark file was never created. What I should confirm is behavioural. Without LilyPond, both tests report as skipped, not failed. With it, both pass. If an assertion is forced to fail early, no Qt application is left behind to trouble a later test that creates its own.